Walking a file through an index is slower than it should be, and so is inserting. Every row a read returns is checked against its index entry: the entry must be exactly the column the row's own key and position would produce. Today that check builds a fresh column string for each row just to compare it. Around it, record and column bytes are copied more often than needed. Long walks and long runs of inserts should cost less per row. Damaged or misdirected index entries must still be reported as I/O errors exactly as before.

In RecordManager::Read, every operation other than rm::kGetDirect compares row.column with file.Column(k, row.record, row.pos) and returns rm::kIoError on a mismatch. That guard matters. An entry naming the wrong row could lead a walk back to a record it has already passed. But file.Column probably goes through StoredColumn, which allocates a new string per row only to throw it away after the comparison. After the check, Read copies row.record and row.column into file.current_record and file.current_column, then reads row.record again for the memcpy and for KeyValueOf. Insert copies the caller's buffer into a std::string, then copies that again into current_record.

Dropping the check is not acceptable, so I keep it and make it cheap. I'll add rm::IsStoredColumn(layout, k, record, pos, column) next to StoredColumn and declare it in the same header. It walks the key's segments the way StoredColumn builds them and compares each piece in place against the matching slice of the given column. Binary segments compare against the record bytes taken in reverse. Alternate segments, when the layout has a collating table, compare each byte through collating_table. Every other segment compares directly. For a key that allows duplicates, the column must be exactly four bytes longer than the segments, and those bytes must be pos, most significant byte first. Otherwise the lengths must match exactly.

Equivalence with StoredColumn is the whole point, so the edge cases need care. An out-of-range key number returns false. A segment with position 0, one that runs past the end of the record, or a column too short for the next slice also returns false. Read then treats any of these as damage. I still need to confirm that StoredColumn handles the same odd layouts the same way, or at least never yields a column that would have matched. Read will pass file.stored->layout(), so I should also check that this is the same layout file.Column uses.

Once the check no longer needs row's strings, I can move them into file.current_record and file.current_column. After the move, the memcpy into r.data and the KeyValueOf call must read from file.current_record, because row.record is now in a moved-from state. In Insert, the record can be a std::string_view over r.data. That needs a look at whether file.stored->Insert, file.Column and rm::KeyValueOf all accept a view without making their own copy. current_record is then set with assign.

I keep file.Column in Insert. There the column is actually stored as current_column, so building it is the job, not waste. Only the comparison path changes.

A unit test should check that IsStoredColumn agrees with StoredColumn for binary, collated alternate and plain segments, with and without duplicates. It should also return false when one byte of a segment differs, when one byte of the position differs, when the column is one byte short or long, and when k is out of range. At the RecordManager level, a tampered index entry must still turn a walk into rm::kIoError. Reads and inserts must return the same record and key bytes as before.